Every second, each call's timer on the line panels ticks, and each tick makes the panel redraw part of its cached picture and then lay out the digits as text. With many calls on screen, this once-a-second work is a noticeable, steady cost on the console for something that is only a few digits changing. The timer should look exactly as it does now, right-aligned in its box, while costing far less per tick. The panel's cached picture should stop being invalidated by the timer alone, and the ticks for all lines should be repainted together.

Today `setTextTimer` stores the new text and calls `changed(rectTextTimer())`. That marks the timer's area of the cached picture as stale, so the next `paint` runs `drawPanel` into the pixmap again over that area before `grid.draw` copies it out. Inside `drawPanel` the timer is drawn with `drawText` in the bold surface font, 16 or 12 depending on `m_large`. So every tick of every call means re-rendering a slice of the picture, with all the antialiased panel drawing under it, plus a full text layout for a handful of digits.

The cause is that the timer lives inside the picture even though it changes far more often than anything else on the panel. I want the picture to leave the timer out and have `paint` draw the timer over the copied picture each time. `drawPanel` gets a `withTimer` flag that defaults to true. The path that draws without a picture keeps calling it plainly, and only the lambda that fills the picture passes false. A new `drawTimer` holds the timer drawing, so both paths share it. With the timer out of the picture, `setTextTimer` no longer calls `changed`. It asks for a repaint of the timer's scene rectangle through `RepaintBatch::update`, and `Lines::ipcRecvTimerTick` holds a `RepaintBatch` around the per-line `tick()` calls so the updates are gathered.

The digits themselves can skip layout. A timer needs no shaping or line breaking, so I can get the glyph indexes from a `QRawFont`, place them at their kerned advances, and draw one `QGlyphRun` right-aligned at the box's right edge, with the baseline at the box top plus the ascent. `drawGlyphs` returns false whenever that cannot be done: the raw font is invalid, the text is empty, the glyph count differs from the character count, or any glyph index is 0. In that case `drawTimer` falls back to `drawText` with right and top alignment on a single line. The raw font is cached in a static keyed by the `QFont`. It only ever sees two sizes, so rebuilding it when the key changes is cheap enough. I chose this over keeping a second cached pixmap per timer string, which would be built anew every second anyway.

There is one edge case in `paint`. The exposed rectangle is cut to the bounding rectangle, but the outline overhangs it by a unit, so an update touching only the overhang arrives with an empty `exposedRect`. Growing that empty rectangle by one unit produces a meaningless small rectangle, not the area that was asked for. I now pass an empty `QRectF` when `exposedRect` is empty, so the whole picture is offered and the painter's clip keeps the copy to the real part. I draw the timer only when `reaches(exposed, rectTextTimer())`, which also covers that empty case.

The header needs the new `drawPanel` signature, plus declarations for `drawTimer` and the static `drawGlyphs`, and comments saying the picture leaves the timer out. The pen colour for the timer is set explicitly in `drawTimer`. Whether that matches what `drawPanel` used before, especially in high contrast, still needs a look.

A test should check several things. Changing only the timer must leave `m_stale` empty and keep the picture. A rendered panel with a timer such as "12:34" must match, pixel for pixel, the text drawn the old way with `drawText`, at both sizes. A string with a character the font lacks must take the fallback path and still show. An update limited to the overhang must still repaint that edge correctly.